When the updater replaces a running AppImage with a newer one, the program quits but never comes back. The user is left with no tray icon and has to start the program again by hand. After the updater installs a new AppImage, the program should restart as the new version on its own. The restart has to wait until the old copy has fully shut down, so that the two copies do not overlap. Quitting the program normally should not start it again.

Right now main builds the QApplication, the AppDelegate options, the delegate and a QuitOnSignal in the same scope. It hooks applicationWillTerminate to aboutToQuit and returns app.exec() directly. There is no point after shutdown where code could still run, because the delegate and the signal handler are destroyed only as main returns. An updater that has swapped in a new AppImage can ask for a relaunch, but nothing afterwards honours that request once the old process is done.

I'll put the delegate, options, QuitOnSignal and the event loop inside an inner block and keep exec's result in a status variable. When the block ends, the delegate's destructor and QuitOnSignal have already run. After the block, main calls Relaunch::execIfRequested() and then returns the status. I'm placing the relaunch here rather than inside the updater's relaunch hook or in applicationWillTerminate. Exec'ing from there would replace the process while the delegate still owns its resources, and the new copy could overlap with the old one. Doing it at the very end means the relaunch happens only after shutdown.

Edge cases: when no relaunch was requested, execIfRequested must simply return, so an ordinary quit still exits with exec's status. If the exec itself fails, main probably falls through and exits normally, which is acceptable. The QApplication stays in the outer scope, so it is still alive during the relaunch. That is probably harmless for an exec, but Relaunch needs a look on this point. The updater tests already count calls to the relaunch hook. A test should check that the hook only records the request, and that the process restarts only after the delegate has terminated.